The network test helper that starts a socket server on a background thread has a couple of lines that run past the project's line-length limit. Like the other test files, it should match the project's formatting style so the formatter reports nothing and later changes show only real edits.

RunningServer's constructor takes a server Ref and an optional `ended` callback on one long line. It then waits for a bound port with a single-line loop of up to 2000 sleeps of 2 ms each, and both lines are too wide. The behaviour is fine: the runner thread starts the server, collects any error text and calls `ended`, and the wait gives up once boundPort() is nonzero or the count runs out. The only problem is layout. The same reflow is going through the other test sources: wrapped test-case tables, split lambdas, and include order.

I'll put the callback parameter on its own line, aligned under the first parameter, and move the loop body under its `for` header. I won't add braces or rework the polling into a condition variable, because that would change behaviour in what should be a pure formatting pass. Nothing new needs testing, since the existing tests that use RunningServer should build and pass exactly as before.